The S19 parser and another reader each carry their own copy of the same line-reading logic. That logic strips the line feed, flags over-long lines and skips them to their end. Two copies can drift apart. The S19 case matters most, because a cut line must never reach a boot loader. Both readers should behave identically, and the shared behaviour should be covered by a test.

Today the loop in R8K2_PS19_ParseFileEx calls fgets into buf and strips a trailing '\n'. If there is no newline and the file is not at EOF, it sets too_long and drains the rest of the line with fgetc. Empty lines are skipped. The other reader's read_line holds an almost identical copy. The support functions now provide R8K2_ReadLine with the same contract: it returns false at end of file, leaves the start of the line in buf, and reports too_long. So I can call that from both places. I will not make read_line the shared entry point, because it fills a std::string and its fixed kLineBufferSize would not suit the parser's buf.

In the parser, the empty-line check becomes buf[0] == '\0', since there is no len any more. The rule that a too_long line is never matched moves into a comment beside the RE2 match, which stays gated on !too_long. Edge cases to cover are a last line with no newline and a line that exactly fills the buffer. The new support test checks an overlong line next to normal lines, the final line without a newline, and the return of false at the end.